The store overlay relay, which sits between an interstitial's HTML page and the system store overlay, assumes it only ever runs on the main thread, but nothing enforces that. A call from a background queue would touch the key window, timers and the page without any warning, and the failure would surface later as an intermittent, hard-to-trace bug. I want misuse caught immediately at the relay's entry points and overlay callbacks, in the same way the HTML view, banner unit and visibility tracking are being guarded, so that threading mistakes show up clearly during development.

Today every public entry point on `StoreOverlayRelay` works on shared, non-synchronised state without checking which thread it is on. `create` builds the relay. `prepare` and `present` forward to `helper_`. `dismiss` reads `keyWindow()` and its `windowScene()` and flips `helper_->setOverlayVisible(false)`. `pause` and `resume` drive `skOverlayClickTimer_` and read `hasActiveSKOverlay_`. The overlay callbacks (`overlayPrepared`, `overlayWillPresent`, `overlayDidPresent`, `overlayFinished`, `overlayDidDismiss`, `overlayFailed`) either call `notifyPage` into the `HTMLView` or change `hasActiveSKOverlay_` and the timer. All of this is UI and page work, so it belongs on the main thread. If a caller breaks that rule, nothing stops it.

The cause is simply that the threading contract lives only in people's heads. The same holds for the rest of the presentation layer. `HTMLView`, `BannerAdUnit`, `VisibilityTracker`, `AdTimingLogger` and `isViewOnScreen` are all getting the same guard, so the relay should follow suit. Otherwise there would be a gap right where the page's store-overlay notifications come back into the web view.

I'll include `QuorvelAds/platform/MainThread.h` and put `QUORVEL_ASSERT_MAIN_THREAD()` as the first statement of each of those functions. That covers the static `create`, `prepare`, `present`, `dismiss`, `close`, `pause`, `resume` and all six overlay callbacks. The one-line bodies of `present`, `overlayPrepared`, `overlayWillPresent` and `overlayDidDismiss` have to expand into blocks so the assertion can go first.

Another option would be to dispatch onto the main loop whenever a call arrives off it. That would hide caller bugs and reorder state changes such as `resumeSKOverlay_` and `hasActiveSKOverlay_` relative to the callbacks. Asserting keeps the behaviour identical for correct callers and makes wrong ones fail loudly. A single check inside `notifyPage` would also not do. It would miss the methods that only touch timers and flags, and `HTMLView::callJS` downstream is already getting its own check.

On edge cases, `close` calls `dismiss`, so the assertion runs twice on one path. That is harmless, because it is a pure check. The early returns on `!overlaysAvailable()` in `close`, `pause` and `resume` sit after the assertion, so a wrong-thread call is caught even on devices below the feature level. The same holds for the early `return` in `overlayFinished` when `resumeSKOverlay_` is set, and in `overlayDidPresent` when an overlay is already active. `create` asserts before `make_shared`, so a relay is never built off the main thread.

The overlay callbacks come from the store overlay helper. I still need to check that it really delivers them on the main thread. If it forwards system callbacks from another queue, these assertions will fire and the helper itself will need fixing. Whether the macro compiles out in release builds is also something to confirm in `MainThread.h`, but the intent is a development-time check.

A test should drive each entry point from a background thread and expect the assertion to trip. That covers `create`, `prepare`, `present`, `dismiss`, `close`, `pause`, `resume` and each overlay callback, including the `overlaysAvailable()`-false path. A second test should run the normal prepare, present, pause, resume and dismiss sequence on the main thread and confirm that nothing fires and that the page still receives its prepared, visible, dismissed and failed notifications as before.